The game refuses to start on a machine with no sound device and shows an audio error. It also has no defence when a headset is unplugged mid-game, and a runaway or slow Exit script can make closing hang. A missing or lost sound device should only cost the sound, so the game should keep playing silently. Closing should always finish promptly.

Today FormCreate treats audio as essential. If the library is missing it shows "Audio library was not loaded!", and if Initialize fails it shows "Error initializing audio!". Either way exitStatus_ becomes 1 and the form never comes up. Nothing watches the device once play has begun. I want a single path instead. If the library is there and Initialize succeeds, audio is open as before. Otherwise the form logs one warning, with the audio layer's FailureReason when there is one, and opens the silent device through InitializeSilent. I'll put that warning in WarnSilent and have it set an audioSilent_ flag, so the warning is given only once. CheckAudioDevice runs each tick before SoundTick. When the real device reports DeviceLost, it switches to the silent device, and it does nothing if audio never opened or is already silent.

On the closing side, FormClose runs the Exit script. That script needs its own cap, kExitScriptBudget, or the game's budget when that is smaller, so a looping script cannot stall shutdown. The header gains that constant plus the two new methods and the flag. Tests should pin down a few things. An unavailable library must still start the game, with one logged error. A lost device must switch to silent once and never warn again. An endless Exit script must stop within its budget.